`find` on text always sets up a full search, even when the pattern is one plain character such as a comma or a quote. Scanning for a field delimiter pays that setup cost every time. A lone plain character should be found by a direct scan. Results must stay exactly the same for every option, including /tail and /case.

Today `find` always calls `locate`, which sets up a general search, even for a single ASCII non-letter char! or a one-character string. Another routine already checks for this cheap case with its own `plain_char` and `find_char`, so the check lives in the wrong place. I'll move `plain_char` into the string helpers and give it a case_sensitive argument. With it, a letter also counts as plain when the comparison is by case. `find` then tries a local helper first. The helper only applies to text series with none of part, skip, with, any, last, reverse or match set, since each of those changes what a match means. It passes case_sensitive or same as the case flag. It returns -2 for no match so that the value -1 stays free to mean "use the general path".

On a hit, `find` converts the offset from the series position into an absolute index with `head_in` and adds 1 for /tail, because the match is one unit long. Tests should cover: a comma found, and not found (none); /tail; an uppercase letter with /case versus without it; a non-ASCII char, which should go through `locate`; and a series whose position is past its head.